The code across the project is formatted by hand and is inconsistent. Some long initializers wrap at one width, some at another. Some breaks come before "=" and others after it. Comments are aligned in some places and not in others, and short bodies are split over several lines. The whole source should follow one mechanical formatting style at a single, wider line limit, so the layout stops drifting and reviews show only real changes.

In the h5GBand constructor, the m_scsLists, m_excluded and m_bandwidthLists initializers are laid out by hand. The SCS lists and bandwidth lists each wrap their second inner brace list onto its own line. m_excluded puts one pair per line. Elsewhere the breaks differ: ElfData::setValue breaks after "=", the Band struct pads its trailing comments into a column, and a one-line getter in Calls spans four lines. No rule produces these choices, so each file drifts on its own. I want one formatter configuration applied to every file. Its column limit is probably around 120, and it breaks before the assignment operator, packs initializer lists in bins, and keeps short functions on one line. Rewrapping only this file by hand would just add another personal style.

Under those rules the two list initializers fit on one line once the break moves before "=". m_excluded packs two pairs per row with aligned columns. The change is purely one of layout. Every string, every kScs constant, the order of entries and the grouping into inner lists must stay exactly the same, because m_excluded pairs a bandwidth with an SCS and the order of m_scsLists probably maps to a band index. Other files get the same treatment. No test covers formatting, so my check is that the project builds unchanged and the existing tests still pass. Running the formatter a second time should produce no further changes.